The group timesheet statements, the utility variant and the other one, get slow as the plant grows. For every line of the timesheet the query sums all of that group's money for the month again, so the work grows roughly with the square of the plant's size. I want each group's monthly money summed only once. The rows must stay exactly the same, including for entries without a price, entries just outside the month, two groups with the same name, and a stale line whose group has no entry that month.

Right now `TForm31::groupSql` computes `f_price_nom` with a correlated subquery. For each timesheet row it scans `accounts_dep.fatigue` for `f3.id_nom=h.id_nom` between `:d_date8` and `:d_date7`, filtered by `groupKind`: either 7777 or 7782 for utility, or 7778 otherwise. A group with many lines repeats the same sum once per line. That is where the quadratic cost comes from, since both the lines and the entries per group grow with the plant.

I plan to move that sum into a leading `with nom_money as materialized (...)` that groups by `f3.id_nom` once. `materialized` makes the planner compute it a single time rather than inline it back into each row. The row then reads its value through a scalar subquery on `nom_money` keyed by `h.id_nom`. I keep it a subquery, not a join, because the outer query is a `select distinct` over a comma-joined `from` with several other correlated columns, and a join could disturb that shape. It also gives a group with no entries in the month a null, just as the old sum over zero rows did. The first list element is currently an empty string, so the CTE can go there without shifting the rest. The filter, the `coalesce(f3.cnt*f3.price,0)` per entry and the `numeric(10,2)` cast stay identical, and `:d_date7` and `:d_date8` keep their names, so the parameter binding probably needs no change.

A test should build one month with both journals: several workers per group, the three kinds in one group, night hours, an entry with no price, entries on the neighbouring months' edges, two groups of one name, and a stale line. It should then check that both statements return the same rows as the old wording.